Several source files each build their own constexpr 256-entry byte tables, repeat the raw UTF-8 byte-order-mark bytes, and trim blanks by hand. These should become shared text helpers so the scanners and readers don't drift apart. The new helpers need tests that pin down how they behave.

Today the formatter has PlainBytes and BraceBytes structs, and the pre-scan has WordBytes. Each one is a hand-written constexpr constructor that fills a bool[256]. The mark "\xEF\xBB\xBF" is written out with a literal 3 in several places. moduleNameOf and readini each trim with find_first_not_of and find_last_not_of. I am moving all of this into the shared header: a trimmed function with a default blank set of " \t\r\n", a ByteSet with of and allBut, and kUtf8Mark. Every caller then uses these. WordBytes skipped NUL by starting its loop at 1. allBut fills every byte, so the NUL has to be passed explicitly. That only works through a string_view literal with "sv", because a plain char pointer would stop at the NUL.

The test file for the shared text helpers should pin these cases down. trimmed must keep inner blanks and return empty for a string that is all blanks. With a custom set such as " \t", it must leave a leading '\r' alone. A ByteSet must handle '\0' and '\xFF' correctly, which covers the unsigned-char indexing. allBut with "\0 ;"sv must exclude the NUL. Both sets should be constexpr so the test checks that they build at compile time.